The comment on ScratchRoundingAtMost misstates its bound. It says the extra commitment never exceeds the rounding of the smallest mapped buffer, but the function limits it per byte held. Readers who size loads from this comment get the wrong limit. The header also includes something it no longer needs.

ScratchRoundingAtMost returns zero when bytes is below kScratchMappedFrom. Otherwise it derives perByte as kLargePageBytes / kScratchMappedFrom - 1, which is the overcommit of a buffer just large enough to be mapped, relative to its own size. So the real ceiling is a large page per buffer or a fixed multiple of the bytes held. It is not "the rounding of the smallest mapped buffer", which sounds like one absolute amount. I am fixing the comment rather than the code, because the per-byte form is the useful guarantee. Changing the math to match the old wording would give a looser bound. The new comment says seven times, which assumes that ratio is eight. That is worth confirming against the constants so the comment does not drift.

A test should pin down three cases. Below the threshold the result is zero. A single buffer of exactly kScratchMappedFrom bytes gives perByte times its size. Many small buffers stay within perByte times their total. The cstdint include looks unused, since std::size_t comes from cstddef. I still need to check that nothing in the file relies on fixed-width integer types before dropping it.